The frame renderer draws the page's lines and the drawer's lines with two nearly identical loops. Each loop picks a row's background, carries the last explicit background down into empty rows, fills the row, and writes clipped text. The two copies differ only in their starting row and width, so they can drift apart. A fix to colour carry-over or reverse styling in one would silently miss the other. I want one shared definition of how a block of lines is painted into the frame, with no visible change to the output for either the page or the drawer.

Right now the page loop walks y from 0 below height. In the same pass it draws the two bezel columns at 0 and width + 3, resolves the background, keeps a running `last` colour, fills width + 2 cells from column 1, and writes text clipped to width. The drawer block repeats the same logic with its own `drawerLast`. It walks y from 1 below height and paints canvas row y + 1 from drawer index y - 1. Its width is min(width, s_drawerWidth). So the drawer starts at canvas row 2, just under the status bar, and runs to row height. That is the only real difference besides the column count.

My plan is to pull the bezel columns out into their own loop over rows 1 through height. Then I define a local lambda that takes the lines, a top canvas row, and a column count. It walks rows from top to height, indexes lines at row - top, and does the fill and clipped write. Its `optional<UIColor>` for carry-over is fresh on each call, so the page and the drawer still track their last colours independently, as they do today. The page becomes one call with top 1 and width. The drawer becomes one call with top 2 and the min of width and s_drawerWidth. A lambda fits better than a free function because it needs canvas, height and styleOf from the surrounding scope, and nothing else uses it.

The index arithmetic has to match exactly. For the page, row 1 maps to index 0, as y = 0 did. For the drawer, row 2 maps to index 0, as y = 1 did. row - top never underflows because row starts at top. Splitting the bezel out changes the drawing order, but the fill covers columns 1 through width + 2 and never touches the bezel columns, so the result is the same. The dim call between the two passes stays where it is, so the drawer still paints over dimmed page rows, and the boxes code after it is untouched.

A test should render a frame where the page has fewer lines than height, with a trailing background. It should check that the rows below keep that colour. A drawer narrower than the page should start at row 2, carry its own last background rather than the page's, and leave the columns beyond its width dimmed.